When a stream drops before a symbol has seen its first trade, nothing records where that symbol stopped. Trades made between the session connecting and the reconnect are never fetched back. Quiet symbols should be caught up after a drop just like busy ones.

Today the hub's note_stream_down reads the last id and timestamp per source for each replayed symbol. If the timestamp is zero it skips the symbol. A symbol that stayed silent since connecting therefore gets no backfill window, even though the socket was streaming it from the moment the session came up. The fix is for the caller to pass when the session connected, with 0 meaning it never did. The hub can then use that time as the starting point, with id 0, so the gap is fetched by time. The StreamHub interface gains the parameter. This test StubHub overrides it, so it has to match the new signature. It should also record the value in its Down entries so that tests can check what the stream code reported.

On the hub side, run_backfill then counts an empty answer as covered. A quiet symbol's window will usually come back empty, and that should not look like a failure. The callers of note_stream_down in the stream code probably need updating to pass the connect time. Tests should pin down two things. A drop after a connect reports a nonzero up_since_ms. A drop that never connected reports 0.